The result view still treats the session as the owner of a running batch. It reads the executing flag, the message and text buffers and the grid count straight off the session, and on Clear All it empties those buffers itself. That state now belongs to the execution control, which also tracks phases such as closing after a cancel. Reading it second-hand risks the view disagreeing with what the controller believes. The result view should ask the execution side whether a batch is running and what it holds. Clearing messages or text should go through that side too, so the two stay consistent.

Today the result view consults the session for everything about a batch. In onEditCopy and chooseGridFont it checks session.executing to decide whether to refresh the shown grid around a clipboard copy or a font dialog. canClearAll refuses while session.executing is set. onClearAll clears session.messageBuffer or session.textBuffer directly. resetStatusAfterClear returns early unless both buffers are empty and session.gridCount is zero. The execution code is moving to its own folder, and the per-batch data is moving into a BatchState held by ExecutionControl. There, executing() is derived from a phase, and gridCount() is computed rather than stored. The session fields the view reads are going away or becoming stale, so the view has to follow.

I reach the state through viewOwner.executionControl().batch(), which is a const reference. For reading that is enough. Clearing is different: the view must not mutate the controller's buffers behind its back, so I call the controller's clearMessages and clearText. An alternative is a mutable accessor for the batch state. I reject it because it would reopen the same split ownership this move is meant to close. Session still owns statusText and resultInfoText, so those assignments stay on the session. The include paths for ExecutionControl.h and ResultNavigation.h move from session to execution.

In onEditCopy and chooseGridFont I read executing once into a local and use it for both the before and after refresh. This differs from what chooseGridFont does today, which is to read session.executing through its session reference each time. It keeps the two refreshes paired even though the running state could change while the modal font dialog is open. That is not how it behaves today, since the session field was read at both points. The after-refresh in chooseGridFont still guards against shownGrid being null. executing() presumably covers the new closing phase after detachView, so canClearAll stays disabled while a cancel winds down. That is probably what is wanted, but I should check how executing() treats each phase. Other callers of the old session fields, such as the owner's status updates, still need a look.

Tests should pin down a few things. Clear All with messages on show empties the controller's message buffer, and with text on show empties the text buffer and sets the zero-lines info. resetStatusAfterClear restores the ready text only when the batch has no messages, no text and no grids. canClearAll is false while a batch is running.